Relabelling instance names is slower than it should be. Hosts relabel every instance name of a design in hierarchy order, so consecutive names share most of their elements and the same parent units come up again and again, yet each call converts and looks up every element from scratch. Relabelling should reuse what earlier calls already resolved, while giving the same labels as now. After a registry reset or any change to page pairs it must stop reusing old answers, and failed lookups must still be retried and reported on every call.

Today `UnitIndex::prefetch` takes a run of unit names and works in groups of 16 so the hashes stay on the stack. One pass hashes each complete unit and prefetches its slot. The next pass probes the slots, and on a hash match prefetches the page map's first two lines, its list record and its header node. A last pass calls `skipprefetchstart` on each found record. `Registry::prefetch` only forwards to it, so a caller can overlap the cache misses of finding several units in a row.

Relabelling is changing to keep, per depth, the parent unit's page map and the label it produced, and to reuse them while `Registry::generation()` and `PageMap::pairsGeneration()` stay the same. Most parents then arrive as page map pointers, with no name lookup at all. So the useful prefetch starts from the maps themselves: `PageMap::prefetchPairs` fetches the map, its pairs' record, the header and where the descent begins. Fetching index slots by name no longer helps, so I am removing both the index's prefetch and the registry's wrapper instead of keeping a second path nothing calls. I still need to check the whole project for any other caller of either. The note in `PageMap` that the pairs come first so that finding by names warms the list address is also no longer relied on.

`find`, `insert` and growth stay as they are. Tests should show that unit lookups give the same results as before, and that relabelling gives the same labels. They should also show that a reset or an edit, clear, load or merge of pairs makes relabelling look things up again, and that a failed lookup reports on every call.